The installer's main program only creates the main window. The folder-picker dialog and the info-file viewer are never made, so anything that opens them has nothing to show. The wanted result is that both dialogs exist for the whole run. The folder dialog should offer the main window's default directory, and a folder the user picks should become the install destination. Shutdown should stay orderly.

Right now main builds only TForm1 inside the try block, shows it, runs the message loop and then resets it. The global Form2 and Form3 pointers that the rest of the installer probably uses to reach the folder dialog and the viewer are never set. So I make a TForm2 and a TForm3 right after the main window, inside the same try, so a failure in either goes through ShowStartupError and exits with 1. TForm2 takes an Owner built from two callbacks rather than a TForm1 pointer. One returns form1->DefaultDirName and the other writes the chosen folder into form1->DestDir. That keeps the dialog free of the main form's type. The lambdas capture the raw form1 pointer, which is fine because the main window outlives both dialogs.

After exec returns I clear Form3 and Form2 first so nothing reaches a dead object. Then I reset the viewer, then the folder dialog, then the main window: the reverse of the order they were made. The main window goes last, and its drawing surface finalises as it goes. A test should check that the folder dialog reports DefaultDirName and that a chosen folder lands in DestDir. It should also check that the globals are null after shutdown.